Every message row shows a small role icon: a person, a cloud, or an error sign when the message is a warning. With long channels, such as appending an exchange at 10,000 messages, every bit of per-row cost counts, and the icon is one of those costs. I want the icon drawn by a lighter item that the render module provides, while looking exactly as it does today. Each of the three cases must come out pixel for pixel the same as an image of its SVG at 24×24. A test should fail if the icon ever drifts from its SVG.

The row icon currently looks like an image of one of three SVGs under qrc:/render/icons/: role-person.svg, role-cloud.svg and role-error.svg. I am registering a new item type, RoleIcon, in the Zelvo.Render module, next to the other render types. QML picks the glyph with two properties. `person` chooses between the person and the cloud, and `warning` switches to the error sign. The warning has to win even when `person` is true, so the test combines both for that case.

"Looks the same" is easy to get slightly wrong through antialiasing, scaling or blending. So I want a pixel comparison rather than a check of properties. The test builds one small scene from inline QML through a QQmlComponent. It puts a reference Image at (4,4) and the new item at (36,4), both 24×24, on an opaque "#f5f3f7" background so any alpha blends the same way in both. The Image gets `sourceSize` 24×24 and `smooth: true`, so its SVG is rasterised at the final size rather than scaled afterwards. The component goes into the fixture's QQuickView with `setContent`, and the window is resized to 64×32, shown and waited on until exposed.

I grab what actually reaches the window through the view's QScreen, which is why QScreen gets included. The first grab can come back empty or too small, so I retry with QTRY_VERIFY until the image is at least 64 wide. Then I crop both 24×24 squares and convert them to RGB32 so the format does not affect the comparison. The final check is QCOMPARE on the two crops.

Two identical blanks would also compare equal, so I add a guard that the reference crop differs from a freshly made 24×24 RGB32 image. That guard is weak, because a fresh QImage's contents are not set. A check against the plain background colour would probably be firmer, and I should look at that. The data rows cover the three cases: person, cloud, and warning with person set. That way each SVG is pinned to the property combination that selects it.